The new two-lane SSE2 first tier of Ln and Exp is now the default on processors without AVX2 and FMA, but the benchmark file cannot measure it. Today it times our functions in the default tier, the lone integer tier and the eight-lane AVX-512 form, plus the 60-taon fast step with the C library, and nothing else. I want the batched Ln and Exp timed in the two-lane form and in the integer tier, and the fast step timed with the two-lane tier on one and two threads. Without these we cannot judge the fallback, or compare it with the integer path it replaces, on machines that lack AVX2.

The benchmark file sets our correctly rounded Ln and Exp beside logl and expl over the arguments a real 60-taon lattice step produces. For the many-at-once calls it has the default-tier runs, BM_Ln_OursMany and BM_Exp_OursMany. It also has AVX-512 variants that switch tier through TierFor and skip themselves when the switch is refused. The fast step is timed only as BM_Fast_Lattice60_Libm, with Arg(1) and Arg(2) threads under real time, and that benchmark reports steps/s as a rate counter.

The Tier enum now has Sse2 between Integer and Avx2. DefaultTier and Widest fall back to Sse2 rather than Integer when WideAvailable is false. So on a processor without AVX2, the step and the batched calls now run the two-lane SSE2 blocks, WideLnBlock2 and WideExpBlock2. Before, they went straight to the integer tier. On an AVX2 machine, the default benchmarks never touch the SSE2 path, and nothing measures what older processors will actually run. I also want the batched integer tier timed on its own. It is the path the SSE2 tier replaces, so the comparison says whether the new default is a gain. The existing integer-tier benchmarks cover only lone calls.

I'll follow the pattern the AVX-512 variants already use rather than invent a new one. I'll add BM_Ln_OursManySse2 and BM_Ln_OursManyIntegerTier, each guarded by TierFor t(st, Tier::...) with t.ok, and the matching two for Exp, all calling RunMany. They go into the registration list next to the other Many entries in microseconds. I could have driven the tier through a benchmark argument, but the named functions keep the report readable, and the file already chose that form.

For the step I'll write BM_Fast_Lattice60_Sse2 to mirror the Libm one. It builds a LatticeState, takes the thread count from range(0), and runs TimeStep with default StepSwitches in a loop. It calls DoNotOptimize on s.PosX[1] and reports the same steps/s rate counter. It switches to Sse2 first and returns early if that is refused. I register it with Arg(1), Arg(2), UseRealTime and milliseconds so its rows line up with the Libm step. The header says that Sse2 runs on every x86-64 processor, so the refusal path should not trigger on this target. I keep the guard anyway, for consistency and in case the tier changes.

There are edge cases around TierFor. It presumably restores the earlier tier when it goes out of scope. That matters because the header warns that UseTier is not for use while other threads compute. The two-thread step must therefore switch tier before the step's threads start, which happens here because the switch precedes the loop. I should still check that TierFor really restores the tier on destruction. If it did not, a later benchmark would silently run in the wrong tier. A lone Exp now takes the one-lane wide form only under Avx2 or Avx512, so under Sse2 it takes the integer tier. That is fine here, because these benchmarks use the batched RunMany.

I'll extend the file's header comment to mention the two-lane tier. Correctness of the SSE2 tier is not the benchmark's job. The fast-step test now loops over Sse2 along with the other tiers and checks byte-identical states against the literal step. The benchmarks only need to run to completion and report comparable numbers.